The tangent tests hold the library to more than its contract. They require that output slots past the returned count, and every array when normals disagree or a circle is undefined, are left exactly as the caller left them. Callers should read only as many entries as the count says, so this over-constrains the tangent routines and will fail on any rework that writes scratch data to spare slots. The tests should still check the counts, the result code and the real tangent lines and points. They should stop checking that unused slots are untouched.

Today the point-circle test fills the output arrays with poisoned values and asserts through `untouched` that `out.lines[1]` and `out.points[1]` keep them when only one tangent exists. The circle-circle touching cases do the same for the second `inLine`/`inpoint` and `outline`/`outpoint` slot. The refusal and undefined-circle tests compare whole `Tangents` records with `==` against `refused` and `none`. That compares the counts and also every array entry, so they pass only if nothing at all is written. The undefined-circle loop also passes a poisoned `lines` array to `gte_tangent_point_circle` and checks it with `untouched`.

What the library actually promises is a count or result code and that many valid entries. Whatever sits in a slot past the count is not something a caller should read. By asserting on it, these tests lock in one implementation detail, namely writing results straight into their final slots and never anywhere else. A rework that computes both candidates and copies them out, or clears spare slots, would break the suite without breaking any caller. I want the tests to fail only when a count, a result or a real tangent is wrong.

For the single-tangent cases I keep the `recordNear` checks on slot 0 and drop the `untouched` lines. I also rewrite the three touching cases as one table of got/expected pairs, each pairing a line and a point. The three cases are touching from outside, touching from inside, and the inside case with the circles swapped. Building the expected line with `towards` from the contact point toward a second point reads more plainly than spelling out the direction vector. It should give the same lines as before: (2,0,0) heading −y, (3,0,0) heading −y, and (3,0,0) heading +y. I need `<utility>` for `std::pair`. A structured-binding loop keeps each case to one line.

For the refusals I compare only what the contract covers. When normals disagree, `counts()` should be `{-1, 77, 77}`. The 77s are probably the sentinel the `Tangents` helper starts the counts with. So a refusal still must not set the two counts, and I keep that because it is observable through the counts a caller reads. For undefined circles the counts become `{0, 0, 0}` both ways round. The flipped-normal case checks only `result == -1`, because the order of checks (refuse on normals first) is the behaviour that matters there.

In the undefined loop I now pass `nullptr` for the lines as well as the points to `gte_tangent_point_circle`. This still tests something real, because with a zero count the routine must not dereference the output pointers, so a stray write would crash rather than pass quietly. The existing final check with a NaN point already relies on this. I update the regression comment to say "counts of 0 each" and "refused first, with -1", without the "nothing written" wording.

`untouched`, `poisoned` and `Tangents::operator==` may now be unused in this file, so they still need a look in the shared test utilities. I should also check whether other test files rely on them before anything is removed. The header's documentation for these functions may claim the untouched-slot guarantee too, and if so it should be brought into line so the tests and the stated contract agree.